The "Color Code Name" conversion keeps its working texts (the input as a normalised number, its fractional part, and the input reduced to two coded digits) on the form record. They outlive the run that wrote them, and any code that can reach the form can read or change them. They are not form state and should belong to a single run only. The Gold and Silver positions of the multiplier list are also private numbers in this file, so other code has to repeat them. I want the conversion to behave exactly as it does now, with both points fixed.

Today ValueToBands gets the scratch texts through a free function FormTexts(Form1Record&). That function returns a reference to the form's texts_ member, which is of type ValueToBandsTexts. ReadPlain and ReadGeneral fill ValueText and FractionText there. FourCharacters writes ReducedText for the 1–10 and 10–100 cases. WriteNewText then copies ValueText or ReducedText into Text1 in the Normalised and Reduced cases. So a plain conversion leaves three strings sitting on the form after it finishes. ReducedText is written only by the cases that reduce, so whatever a previous run left there stays until some later run overwrites it. Nothing I can see reads it out of turn, but the record carries data whose meaning depends on how the last conversion went.

My plan is to make the texts a local value. I'll put a small struct in the anonymous namespace with the same three fields and create it at the top of ValueToBands. Then I pass it by reference to ReadPlain, ReadGeneral, ChooseCoding and FourCharacters, and by const reference to WriteNewText. The one alternative that fits the code is to keep the member and clear it at the start of each run. That still leaves the texts visible through the form and still needs the accessor, so the accessor has to go as well. ChooseCoding still takes the form, because Refuse needs it. It just stops digging the texts out of the form. Because the struct lives in an anonymous namespace, nothing outside this file can see it.

The struct takes the accessor's name, FormTexts. That only compiles cleanly once the old free function FormTexts, its declaration and the texts_ member with its ValueToBandsTexts type are removed from the form's header. I still need to check the header and any friend declaration it has. I also need to look for any other code that reads ValueToBandsTexts, such as tests or the UI. If something depends on those texts after a run, it has to change too.

For Gold and Silver, I'll drop the local kGold = 10 and kSilver = 11. In their place I'll use shared position constants next to kMultiplierEntries, where entries 10 and 11 are "Gold" and "Silver". That keeps the values tied to the list they index. It also lets the new MultiplierPower helper use the same names, so code that works out a power of ten from a position does not need its own copy. The values stay at 10 and 11, so the coding table gives the same list indices.

The edge cases are the ones the table already handles. The first is Tenths when rounding carries to a whole number: a reduced text of length 1 gives Gold, and "10" gives Brown, Black, Black. The second is the 10 ≤ v < 100 branch, which writes digits with no scale. The third is v < 0.1 with four characters, which gives Black and then the last digit with Silver. None of these branches change, except that ReducedText is now read from the run's own struct. The refusals (length 5 with a fraction, missing value, out of range) return before WriteNewText, so the local texts are simply dropped.

Tests should check that a full run still produces the same sequence of writes: the three list writes, each followed by its band repaint, then Text1 twice, plus the tolerance caption and band when one is selected. They should also run several conversions in a row on one form, for example 9.96, then 47, then 0.05. Each result should match the result on a fresh form, which shows that nothing carries over. One case should cover each NewText kind, checking the Text1 written and the multiplier position chosen for Gold and Silver.